Stochastic painting lays thousands of small strokes, and each one costs far more than its few pixels call for. Today every stroke is first drawn into a scratch buffer and then composited onto the painting. For strokes that need no relief, the painting should be stamped directly, giving pixel-for-pixel the same result as the two steps but with much less work per small stroke.

Right now `StochasticPainting` sizes a `StrokeScratch`, calls `Render` with a `BrushStamp` and colour, and then calls `CompositeStroke` over `scratch.dirty()`. `Render` builds a `TintTable` for the colour and writes tinted coverage across every row span. The composite then reads the scratch back and blends it into the painting. For a tiny stroke, building the table and making two passes over memory costs far more than the pixels themselves.

I'll write a single function that walks the stamp directly. It clips to the stamp bounds, then to the scratch square of `side`, then to `clip` translated by (-dx, -dy). It blends each covered pixel straight into the target with `BlendStroke`. It builds a `TintTable` only when the area has more than 1024 pixels, and otherwise calls `TintPixel` per pixel. It skips zero coverage and zero-alpha pixels, which should match what compositing does with an empty scratch pixel; I still need to confirm that in `CompositeStroke`. The target is owned by the caller's thread, so plain stores are enough. The caller then needs only the side and centre, not a scratch buffer.

The test should use Render followed by CompositeStroke as the oracle. It should cover sizes on both sides of the table threshold, opaque, translucent and fully transparent colours, and placements that run off every edge of the painting and of the scratch.